The profiler BUFR store gives up on a file by returning -1 and writing a log line. When the array table is not loaded, there are no station ids, no station can be placed, a profile value has no level, or only some stations are stored, nothing records why the file was refused. Such files should be set aside with a short, specific reason. Storage also depends on where values sit in the subset rather than on report structure. It should take each station record's own single values, and it should write every profile once under each variable that filled it.

Today storeFile has five exits that end in a bare -1 or a -1 for an incomplete set of stations. The PROBLEM line goes to the log, but the file is only skipped, and the reason is lost. The decoder already has setAside, which takes a reason. So I want each exit to hand setAside a sentence about this file. The text for no ids names 0 01 001 and 0 01 002. The preProcess failure names the station. When locateStations has already filled _refusal, its text wins over my default. An incomplete store returns setAside(_refusal) instead of -1.

The storage loop in storeAllStations is positional. It walks from _stationValueIndex[k] up to _stationEnds[k], stops at the first year descriptor (4001), and treats everything it meets as a singleton. Profiles are written from inside storeSingleton. A profile is written when its descriptor's level-0 value turns up, guarded by _storedArrays so that one station writes it only once. A value that pre-processing moved to another array, such as the second wind count, is found by comparing its char value with the element's array name. The problem with tying profiles to the singleton walk is this. If a profile's level values fall after the next year value or outside that range, the profile is probably never written. The _storedArrays bookkeeping and the moved-array keys are fragile as well.

Locating stations now builds a ReportReader, and the header comment says a station makes a record per observation period. So I will take each record's singletons from _reader->ownValues(r.scope, r.begin, r.end), which gives the values of its own period and station and leaves out level groups. That drops the YEAR constant from this file and the _stationEnds member.

Profiles move into a separate storeProfiles that runs after the singletons. It goes through every array that r.filledBy marks and writes the station's profile under the variable of each element that filled it. Where the element is negative, or has no element name, it falls back to the array's own variable through arrayVariable. A negative element is a height above the station that was turned into a height above sea level. The same variable name is written only once. I prefer this to keeping the level-0 trigger, because the record already knows which elements fed each array, so there is no need to guess from value order.

storeSingleton then becomes simple. A profile value carrying a non-empty char mark returns true and writes nothing. An element with no name now returns false rather than the old profileValue. Everything else goes through ElementUnits::toVariable and insertDecodedValues as before. Its station parameter is no longer used.

Some edge cases need care. The loop bound has to be the smaller of _stationValueIndex.length() and _records.size(), so that _records[k] is never read past its end. The reader has to be reset on every exit after locateStations, including the refusals, so that no stale reader outlives the file. Profiles that are empty, or whose station index is at or past _stationProfiles[a].length(), are skipped. The record counts as written if either singletons or profiles went in.

Tests should check the following. A file without block and station numbers is set aside with the ids reason. A file whose profile values come after the time group still gets every profile written. Two wind counts on one level each land in their own variable. A height above station is stored under the heights array's variable. A value from inside a level group is never also written as a singleton. A partial store ends up set aside with the recorded refusal.